Service operations report failure in two different shapes. Some return a bool plus an out-parameter error, others return an error struct whose zero code means success. Callers have to remember which shape each call uses, and a forgotten out-parameter or a code that is never checked slips by unnoticed. Every operation, in the manager interface and in the helpers over it, should report failure the same way: one returned value that is either ok or carries an errno-style code and the manager's message.

Right now `StartServiceAndWait` returns a bool and fills a `ServiceError&` out-parameter, while `StopServiceAndWait` returns a `ServiceError` whose code 0 means stopped. The manager interface, with `Connect`, `OpenService`, `QueryStatus` and the rest, uses the bool-plus-out-parameter form. Mixing these two conventions is what invites mistakes. I am replacing `ServiceError` with the project's `Status`, which is either `Status::Ok()` or `Status::Error(code, message)`. I am not keeping a bool with the out-parameter, because a single returned value cannot be dropped on the way out and composes more simply. `StartServiceAndWait` loses its error parameter and returns Ok when the service runs. `StopServiceAndWait` returns Ok when stopped, code kErrorTimeout when the limit runs out, and otherwise the status of the failing step. `SetOperationText` takes a `Status`, uses `message()` when it is non-empty, and otherwise falls back to `SystemErrorText` of `code()`.

The comments in the header need rewording to say "Ok" rather than "true" or "code 0". Callers such as the code behind `RunServiceOp` will probably need adjusting, and the fake manager in the tests has to return `Status` too. Tests should check a few things. A refused stop still surfaces code 13 with its message. A missing unit gives code 2. The timeout carries kErrorTimeout with the system text. In `StopDependents`, the first error is still the one kept. `SetOperationText` should print the manager's own message in preference to the system text.